When an executable-file data block holds ANSI text with a zero byte inside it, the wide-text conversion stops at that zero and drops everything after it. Every byte of the given length should be converted, embedded zeros included, so the wide text matches the whole input.

In the ANSI branch of ExeFileToWideText, I allocate 2 * length + 2 bytes, write the 0xfeff mark and then call OsAnsiToWide with a capacity of length + 1. That routine works on zero-terminated strings. It relies on the input's terminating zero landing in the zero unit after the buffer, and it stops at the first zero byte it meets. So text like "a\0bc" comes out as just "a". The fix needs a conversion driven by a byte count rather than by a terminator. I can't get that by tuning the capacity I pass, so I'm adding OsAnsiToWideCount. It hands the exact byte count to MultiByteToWideChar, writes no terminator of its own, and when the full result won't fit it converts into a temporary buffer and copies only what fits.

At the call site I pass length bytes with a capacity of length units, which is exactly the room after the mark. The buffer's trailing zero unit still ends the text. Two-byte characters produce fewer units, and the comment says the leftover units stay zero. A length of 0 converts nothing and leaves just the mark.

Tests should cover a zero in the middle, a zero at the end, the empty case, and the new routine cutting its output at capacity without writing past it.